The database layer and the record cursor each carry their own copy of two small helpers. One is a prepared-statement wrapper that finalises the statement when it goes out of scope. The other turns a result column into a QVariant based on its SQLite storage type. The copies are identical today, but nothing keeps them that way, so a fix in one can silently miss the other. I want a single shared definition of each that both places use, with exactly the current behaviour for integers, floats, nulls and text.

Today the database source has, in an anonymous namespace, a struct Stmt holding a raw sqlite3_stmt pointer and calling sqlite3_finalize on it in its destructor. Beside it sits a columnValue function that switches on sqlite3_column_type. It maps SQLITE_INTEGER to a qlonglong, SQLITE_FLOAT to a double and SQLITE_NULL to an empty QVariant. Everything else goes to a QString built with fromUtf8 from sqlite3_column_text and sqlite3_column_bytes. The record cursor source has its own anonymous-namespace Stmt, the same in every detail, and a rawColumn function with the same body. Two private copies are the whole problem: they are unreachable from each other, so each file needed its own.

My plan is a small header, statement.h, that declares a Statement type with the public member s and a free function storedColumn(sqlite3_stmt*, int). Both files include it. I put the definitions in the database source, next to the rest of the SQLite plumbing: Statement::~Statement() calls sqlite3_finalize(s), and storedColumn keeps the exact switch columnValue has now. Keeping the member name s matters. Every caller uses st.s directly: the prepare helpers pass &st.s to sqlite3_prepare_v2, the step loops read it, and RecordCursor::readRow moves ownership out with std::exchange(st.s, nullptr) to cache the row statement. Renaming the member or hiding it behind accessors would ripple through all of those for no gain.

I could also merge the two prepare helpers, but they differ on purpose. Database's prepare runs SqlDialect::translate, binds parameters and throws DbError with BadCriterion plus the SQL text. prepareRaw in the cursor uses the SQL untouched and raises its own error. Unifying them would change behaviour, so I leave both in place and only change their parameter type from Stmt& to Statement&. The engineError and stepError helpers stay where they are too.

Moving the destructor out of line has one edge case. A default-initialised Statement still holds nullptr, and sqlite3_finalize on a null pointer is a harmless no-op. The paths where prepare throws before assigning, and the readRow path that exchanges the pointer out, behave as before. The header must not let Statement be copied casually, or two copies would finalise the same pointer. Stmt had only an implicit copy constructor and no caller copies one. I still need to check the header I write so that any copy support stays as implicit as before, or is deleted, rather than added.

Beyond these two sources, I need to confirm the build picks up the new header. It is header-only from the build's view, so probably nothing changes there. I also need to check that nothing else in the project defined its own Stmt or rawColumn copy that should move over as well. In RecordCursor::readColumn the final fallback becomes convert(column, storedColumn(...)), and its special cases for YesNo and other kinds stay ahead of it unchanged.

A test should pin down the column mapping through the public paths. Database::scalar and Database::rows should return qlonglong for integers, double for reals, a null QVariant for NULL, and correctly decoded UTF-8 text including non-ASCII characters and embedded lengths. A cursor read over the same values should give the same conversions. A repeated-query test should catch leaked or double-finalised statements, for example by closing the connection cleanly afterwards.